Windows that the engine creates with the WS_EX_LAYERED extended style come out today as ordinary rectangular SDL windows, so games that use a layered main window cannot show its non-rectangular, partly transparent shape. Such a window should open as a shaped native window under any renderer, and the shape should last for the window's whole life. Its backing image should also be freed when the main window is destroyed, where today there is only a placeholder comment. Mouse coordinates in full-screen virtual mode must keep mapping to the virtual screen as they do now.

CreateNative turns the window's style into SDL flags and always calls SDL_CreateWindow with the UTF-8 title and the rect's position and size. WS_EX_LAYERED in ex_style is never looked at, so a layered window cannot get a shape. SDL only shapes windows made through SDL_CreateShapedWindow, which needs SDL_shape.h.

A detail shapes the approach. If a shaped window is created without OpenGL and the renderer later asks for a surface, SDL may recreate the native window, and the shape is lost. So I create the layered window with SDL_WINDOW_OPENGL from the start, whatever renderer is active, and call EnsureSdlOpenGl first, returning false if it fails, just as a failed create does. Setting the shape later, after creation, is not an option here, since SDL only shapes windows created this way. SDL_CreateShapedWindow takes unsigned position and size, so I cast the rect values. A rect at negative coordinates would wrap, which probably needs a look later. I convert the title once into a local string and use it on both paths.

Also in this file, MousePoint repeats the virtual-mode logic: it reads CurrentVirtualMode, checks for a desktop-fullscreen window, reads its size and calls PlaceScreen. I replace that with one call to VirtualScreenPlacement, which fills a ScreenPlacement when the window is in virtual full-screen. The helper probably lives elsewhere so other callers can share it. I must check that it tests exactly the same conditions, including a null window, so mouse mapping does not change. Elsewhere, DestroyMainWindow calls DeleteLayeredWindowImage in place of its placeholder comment, so the image behind the shape is freed with the window.

Tests should check three things. A WS_EX_LAYERED window is created shaped and with the OpenGL flag, even under a non-GL renderer. It keeps its shape after the first surface or renderer use. A non-layered window still goes through SDL_CreateWindow with the same flags. A failure in EnsureSdlOpenGl should make CreateNative return false without setting native. For MousePoint, coordinates in desktop-fullscreen virtual mode should match the old mapping, and outside that mode they should pass through unchanged.